Error messages built from errno are produced in several places by small hand-written helpers that pass the C library's error string through a local-8-bit decode. There is one in the locations code and a second copy in the part-file code. They duplicate what Qt already provides, and they use a C call that is not meant to be shared across threads, even though folder walks can run concurrently. I want every such message to come from one Qt-provided source, with the private helpers gone. The message formats around the error text should stay as they are.

In this file, every failing system call turns errno into text through `ErrorText`. That happens after openat, fstat, unlinkat, syncfs, fsync, fstatat, lstat and open. Inside `FolderContentUnit` it comes through a using-declaration, and in `FolderContentRefused` and `DataFileRefused` it is written out as `LocationsUnit::ErrorText`. That helper only wraps `std::strerror` in `QString::fromLocal8Bit`. The part-file code has its own `errorText` that does exactly the same.

The problem is partly duplication and partly the choice of call. `std::strerror` can hand back a buffer that a later call overwrites. The locations code already guards its group lookups with a `QMutex`, which suggests the walks are expected to run from more than one thread. `qt_error_string` is Qt's own errno-to-text function, which the project can already reach through Qt. I expect it handles the reentrancy and the decoding itself, so both private helpers can go.

I could keep `ErrorText` as a thin forwarder to `qt_error_string`, which would spare me touching each call site. But that leaves a project-specific name whose only job is to rename a Qt function. The part-file copy shows that such wrappers get duplicated rather than shared. Calling `qt_error_string(errno)` directly at each site is just as short and needs no declaration in the locations header. So I am dropping the using-declaration here and replacing each use in place. The surrounding `QStringLiteral("%1: %2")` and "cannot be read" formats stay untouched, so callers still get the same sentence shape.

I need to keep errno intact between the failing call and the read. At every site in this file errno is read right after the failing call, in the return expression or the assignment. Building the literal and calling `arg` does not run before the argument is evaluated in a way that could reset it. The `errno == ENOENT ? QString() : …` branches in `copyIfOpen`, `FolderContentRefused` and `DataFileRefused` keep their meaning: a missing name is still silent. The error wording itself may differ slightly for a few codes if Qt substitutes its own phrasing. That is acceptable because these texts are shown to people, not parsed. `qt_error_string` needs its Qt declaration visible. This file probably gets it through the Qt headers it already uses, but that still needs a look once `ErrorText` no longer comes from the locations header.

Other places change with this. The locations source loses `ErrorText` along with its `<cstring>` include, and its own `EntryNames` call switches too. The folder-setup code has many `LocationsUnit::ErrorText` calls to convert. The part-file code drops `errorText`, and its `Place`, `Rename` and constructor messages switch over. The declaration must also come out of the locations header. Anything else that still names `ErrorText` or `errorText` will fail to build, so I will search the whole tree for those names.

A test should force one of these paths and check the message. For example, a data folder whose subfolder cannot be opened, or a file path under a folder that cannot be opened. The message should still read "<path> cannot be read: " or "<path>: " followed by a non-empty system error text. A missing file or folder must still yield an empty result rather than an error.